Today's list of reminders in the main window can go wrong after the editor is used. If a once or daily reminder is deleted, it can still fire later today. If a timed reminder is changed into a dated one, it can stay in today's list. If a record is loaded with a leftover fired mark, it can be silenced once today's list is rebuilt. Today's list should always match what the editor now holds.

At present, EditorState::StoreRecord sets timedChanged only when the new record's mode is timed. It overwrites the target in place without first looking at the old record's mode, so a timed record edited into a dated one never raises the flag. DeleteRow erases the row and its record and never touches timedChanged at all. Both Load and LoadRecords keep whatever `state` the stored record carries. The stored value means nothing, and a fired mark in it would silence a reminder once today's list is rebuilt from these records. The fix has three parts. In StoreRecord, I capture IsTimedMode(target->mode) before the assignment and raise the flag if the record was timed or is timed now. In DeleteRow, I raise the flag when the doomed record is timed. In both load paths, I set record.state to 0 for every kept record.

I could raise timedChanged on every store or delete. That would rebuild today's list needlessly, so I keep the check narrow. The header comments for StoreRecord, DeleteRow and Load need rewording to match. Tests should pin down four things: dated-to-dated leaves the flag clear, timed-to-dated sets it, deleting a daily row sets it while deleting a dated row does not, and a loaded record with a nonzero state comes back as 0. An out-of-range DeleteRow still returns -1 before the flag check and should leave the flag untouched.